The network model's link enumerations are plain unscoped enums. Their enumerators, such as Mainline, Ramp, Workzone, Detour1, Detour2, None, Inbound and Outbound, leak into the enclosing scope and convert to int silently. A name as generic as None is asking for a collision with other headers or toolkits. The project's code also sits in the global namespace. I want the project's code in a project namespace (vantry), with the link type and direction made strongly typed and always named with qualification. The canvas rendering tests must keep checking the same pixels and colours afterwards.

Today LinkType and LinkDirection are unscoped, so code everywhere writes bare Mainline, Workzone or None. That works only because the enumerators are injected into the surrounding scope. They also convert implicitly to int, which is how the link dialog can compare link->type() against data_.type, and how LinkAttributes can be built with Outbound and Ramp in int32 slots. None and Ramp are common words, and the headers drag in Qt and other libraries, so the risk of a clash or a silent wrong conversion is real. I want the enums scoped and the project's sources wrapped in namespace vantry.

Scoping the enums is the core fix. Keeping them unscoped and only adding a namespace would still leave None visible to anything inside vantry. Every use then needs LinkType:: or LinkDirection:: in front. Wherever code really wants an integer, an explicit static_cast is needed. That covers the dialog's radio-button ids, the int32 fields in LinkAttributes, and the comparisons in fillFromLinks. I'd rather make those casts visible than give the enums operator overloads, because the integer storage is a deliberate dialog and record format.

In this canvas test file, the include of backgroundimage.h moves from bitmap/ to picture/, since the header's directory is being renamed along with the reorganisation. The whole file body gets wrapped in namespace vantry, outside the existing anonymous namespace, so the fixtures and helpers resolve Node, Link, Network and the enums without qualification. The closing brace goes after the anonymous namespace's closing brace at the end of the file.

The test bodies need their own edits. The case tables in LinksAreHalfArrowsFilledByTypeOnTheirRightSide and the LinkHead instantiation become LinkType::Mainline and so on. The type == None checks that pick the pixel row (-4 for None, -5 otherwise) become LinkType::None. There is one edge case: SCOPED_TRACE(type) relied on implicit conversion to print the enumerator. A scoped enum would need a stream operator, which it lacks, so I cast to int for the trace message. Every link(a, b, ...) call in the Canvas, Stamps and long-link tests takes the qualified name too.

The rest follows the same mechanical pattern. Link's code conversions in the model source (directionCode, setDirectionCode, typeCode, setTypeCode) use qualified enumerators. The model tests and the workbook layout tests use qualified names, and the model tests cast when filling LinkAttributes. The dialog wraps its radio ids in casts and compares through static_cast<std::int32_t>. Its apply() already casts back with static_cast<LinkType>, so that path stays as it is. Other sources, headers and the build file probably need the same namespace wrap and path update, and I should grep for remaining bare enumerator uses.

The tests must not change behaviour. Each expected colour and pixel offset stays exactly as it was. Mainline and Ramp stay rgb(87, 209, 203), Workzone red, the detours rgb(43, 43, 223), and None black with its narrower band. If the canvas suite and the LinkCodes test still pass with the same expectations, that confirms the refactor is purely about naming and type safety. The LinkCodes test still checks that only exact codes map to types and everything else falls to LinkType::None.